When the settings folder is held by another process at startup, migrating legacy charging settings does not write to the file yet. The manager then loads configurations from a file that does not hold them, and migrated per-charger configurations are lost for that run. They should stay available until the deferred write lands.

Today `ChargingSettingsStore::migrate()` returns nothing. It reads `lockOnUnplug` and the legacy `ChargingInfos` group, builds the configurations, and stores them in one write through `EnergySettings::store`. Right after that, `SmartChargingManager` reads them back with `loadChargingConfigurations()`. When another process holds the settings folder, that write is probably kept in memory to be stored later. It does not reach the file yet, so the reload finds none of the migrated chargers. Rather than making the store block or read its own pending write, I have `migrate()` return the configurations it moved, with an empty list when there is nothing legacy to move. The caller then merges them into `unclaimedConfigurations`, but only for charger IDs the file does not already list, so stored values win.

The header comment needs to explain this return value. The test becomes data-driven on whether the folder is held. In the held case it takes an exclusive flock on the settings folder and expects the "Not storing settings ... yet" warning. It checks that the charger's configuration is right even though the file still contains `ChargingInfos`. After unlocking, it waits for the legacy group to disappear from the file.